When libVLC is the chosen renderer, a programme or codec change still builds the playback graph next to the libVLC player, so two players try to show the same stream. The reset-graph button also only rebuilds the graph. With libVLC selected, a change or a reset should restart only libVLC.

Today startGraphForChange only returns early when LedGraphe is on or playerFeed.GraphStartCount is non-zero. Otherwise it goes on to BuildPlaybackGraph. ResetGraphBtnClick always calls SetProgramClick(1). Neither checks RendererTypeRg. Now that libVLC really plays the UDP output on Panel_video, that matters. When RendererTypeRg's item index is 1 (VLCdll), a programme change still raises a graph beside libVLC, and a reset never touches the player that is actually showing the picture.

I'll add the renderer check to the existing early-return condition in startGraphForChange. That way every caller skips the build when libVLC is active, and I don't have to guard each caller separately. ResetGraphBtnClick keeps the SetProgramClick(1) path for the graph renderer. For libVLC it stops the player, sleeps briefly on m_clock, clears VideoSizeKnown so the picture size is read again, and plays again. A test should pin two things. With the VLC renderer, no graph gets built and the graph start count stays at zero. A reset with that renderer runs stop and then play, and never calls SetProgramClick.